Chart widgets are built and redrawn as soon as the loan form loads or is recalculated, even when their tab is never opened. That wastes work on every recalculation. The charts should be created the first time their tab is shown, and redrawn only when that tab is visible. What the user sees when opening the tab should stay the same.

Today the summary and balance charts exist from window construction. The tests expect "chSummary" to be present but hidden on a fresh form, and they find charts by looking up which tab is an ancestor of them. After a recalculation, the balance chart's lines change at once, whether or not tab 6 is showing. I want construction to wait until the tab is first shown. Refreshes after a recalculation should be postponed, and the stale chart marked dirty and redrawn when its tab becomes current. I choose this over keeping the widgets and only skipping the paint. Skipping the paint would still pay for building every series on each recalculation.

The tests have to pin down four things. No BalanceChart or "chSummary" child exists before its tab is opened. After switching to tab 6, the chart has 2 lines and line 0 has 3 points. After adding a payment and clicking cmdRecalculate, the existing chart still shows 3 points until tab 6 is shown again, and then 2. The layout test and the report test that compares against SummaryChart values must first select tab 3 or tab 6, because the chart no longer exists otherwise.